An interrupt during parallel extraction can leave the tree in a state that one-at-a-time extraction could never reach. Entries made ahead of their turn stay on disk, while their output lines are never printed. On Windows, Ctrl-C or Ctrl-Break while entries are pending should take back what those entries made and then end the run. The run should end the way the console's own Ctrl-C handling ends it.

Today this Windows platform file installs no console control handler, so Ctrl-C or Ctrl-Break ends the process at once. The extraction code queues pending entries that already make files ahead of their turn and takes them back only when something goes differently, so a kill in the middle leaves them behind. The POSIX side is getting signal handlers for SIGINT and SIGTERM, and the extraction loop will call hold_interrupts, interrupt_kept and end_as_interrupted. Windows needs the same three. I use SetConsoleCtrlHandler and install it lazily on the first hold. The handler runs on a thread of its own, so it only stores the event plus one in an atomic and returns TRUE. It does that only while interrupts are held and only for CTRL_C_EVENT or CTRL_BREAK_EVENT. Otherwise it returns FALSE, so close, logoff and shutdown events and unheld interrupts go on to the default handling unchanged.

Releasing the hold with an event kept ends the run right away. end_as_interrupted flushes stdout and calls ExitProcess with STATUS_CONTROL_C_EXIT, the status the console itself gives. A Ctrl-C ignored by the process probably never reaches a handler, which fits the header's promise that ignored interrupts stay ignored, but that needs checking. A test should interrupt while entries are pending. It should check that their files are gone, that no lines are printed for them, and that the exit status is the Ctrl-C one. It should also confirm that an interrupt while nothing is held ends the run at once.